The Python comparison of a scenario against its reference writes the series table to a file path and hands back only the document, so a caller has to reread numbers that were already in memory, and text loses precision. It also keeps a copy of every curve's scenario values at once, which is heavy on large runs. The wanted outcome: the series comparison gives its table as columns of numbers, with a description document alongside. The command-line text table and document must stay exactly as they are, and memory use should stay reasonable for runs with millions of points.

Today each `Curve` in the series comparison holds `scenario_t` and `scenario_v`: the scenario's curve at the place, copied for every curve and all kept until the table is written. `each_row` merges the groups' points by date and calls back for each row, and `write_table`, `write_summary(Output&)` and `write_document` each work from that. Apart from the NetCDF dataset, the only way out is text. The binding opens a `cli::Output` on `table_path` and calls `write_table`, so Python gets its numbers by reading a CSV back.

I want the class to also implement `write_columns(ColumnTable&)` and `write_description(JsonWriter&)`. The binding can then hand each column over as an array without copying it, and the document no longer has to carry the points. So that the text and the columns cannot drift apart, I'll make the row head, the rows and the summary templates over the table type (`CsvTable` or `ColumnTable`), as the profile comparison is doing with `write_rows`. A text-then-parse route would be simpler, but it rounds the values and wastes time.

That calls for computing the comparison once and storing it, not inside a row callback. `make_rows` builds `row_t_`, the merged dates, and `group_rows_`, which maps point k of group g to its row. `compare_points` then fills `points_` at index r times the number of curves plus i, so a row's cells sit next to each other for writing. Each `Point` keeps the scenario value as a double, the reference as a float (the engine's `SeriesPoint` value is already a float, and `reference_v` casts it up), and a one-byte `cell` of flags. The difference is recomputed as scenario minus the reference widened to double. That must give exactly the number the old path wrote, so I need to check it against how the difference was taken before. The scenario curve is no longer stored per curve. `scenario_curve` fills buffers that `compare_curve` reuses and drops one curve at a time. Passing the buffers in probably lets curves be compared concurrently, each worker with its own pair.

The edge cases are in the cell flags. A row may have no point of a given curve (`has_point` clear). The scenario may have no value at a date. A value the scenario actually stores must be written as stored, not as an interpolation. The change code is packed with one added, so zero means no change. Reading between sections must still work when the scenario has nothing at the Pk. `ScenarioReader` steps forward and rewinds when dates go back, so each curve has to be read in increasing time. `served` should check that separately, after the reference's window is fixed. `write_curves` takes a flag for whether the points go in, so the full document still carries them and the description can leave them out. `write_points` takes an optional time origin for that reason. The profile comparison, the column table and the binding's `run_comparison` change alongside.

Tests should check that the columns match the text table cell for cell, including empty cells, stored scenario values, change codes and the summary rows under `--summary`. They should confirm the text table and the command-line document are unchanged for several groups with dates that do not coincide. They should also cover the description, which keeps the verdicts but not the points.